When someone sets the Radius to a value that exceeds the Mic Radius, or sets the Mic Radius below the Radius, the knob quietly jumps back and nothing explains why. The user should get a message saying which value was invalid and what rule it has to follow, so the snap-back doesn't look like a bug.

Right now validateRadiusPair returns early unless the parameter is radiusParam or micRadiusParam. When the rule that the Radius must not exceed the Mic Radius is broken, it moves the knob that changed back to a valid value. That reset comes back through the knob's own notification into sliderValueChanged, so validation runs a second time, this time on a value that passes. The user sees the knob snap back and is told nothing. I'll call the existing showAlert helper at the end of each branch, right after the loop that resets the knob, with its own title and text for each case. The Radius branch asks for a radius lower than the microphone radius. The Mic Radius branch asks for a microphone radius greater than the radius. There is one "Ok" button and a null callback, because nothing needs to happen when the alert is dismissed.

The part to check is re-entry. The reset fires the notification while the alert is still open, and that call must not raise a second alert. Since the corrected value is valid, the second pass probably takes the valid path, but I should confirm that the guarding condition actually treats the corrected value as valid. I'll update the header comment to describe this ordering. A test should push each knob past the limit and assert that exactly one alert appears, with the matching title and text, and that the knob ends at the valid value.